The device scan wakes up and enumerates every HID interface ten times a second, even when nothing is plugged in or pulled out. That is wasted work and keeps the process busy while idle. The scan should run once at start and then only when an interface comes or goes. A backend that cannot report such changes keeps the periodic look, and failed enumerations are still retried. Plugging and unplugging, including a cable leaving while the receiver stays, must behave as before. Separately, light synchronisation should pick up every device the hub creates without the app's window tracking the lists itself.

Today both scan entry points, RunScan for an owner-driven scan and the thread body in Start, run nearly the same loop: ScanPass, then wait kScanPeriodMs on the stop events (only on stop_ in Start), forever. Nothing tells the loop that an interface arrived, so polling is its only way to notice. I want to ask the backend for a change watch through Watch() on backend_, or on GetHidBackend() when none was injected. I'll put one shared loop behind both entry points so they cannot drift apart.

The order and the wait conditions need care. I create the watch before the first pass so an arrival during that pass still marks the descriptor and is not lost. After a successful pass with a watch, I wait on both stop events plus the watch's fd with no timeout. A result of 0 or 1 means stop, so I return. A negative result is a timeout, which only happens in the fallback or retry cases, so I run a pass. If the fd is readable, TakeChanges decides. Attribute-only news needs no pass. But a descriptor stuck reporting "readable, nothing taken" would spin, so in that case I sleep kScanPeriodMs on the stop events before waiting again. A failed enumeration gets the kScanPeriodMs pause even with a watch, so it is retried. Without a watch, I log once and keep the 100 ms polling.

The sync engine moves into the hub. CreateDevice adds each new device to sync_ under its cable kind. Shutdown empties the device list right after Stop, because the owner's sync thread holds the engine through a shared pointer and may outlive the hub. The app-side hub then takes the engine from the core hub and drops its own list building and its own SetDevices({}) in the destructor. The header comment on Start also has to describe the new behaviour.

For testing, I'll wrap the virtual backend so it counts enumerations. Once the keyboard is open, 400 ms of idle time must add no enumerations. Plugging the receiver, unplugging the cable, unplugging the receiver and plugging the cable back must still give "to receiver keyboard", then "disconnected keyboard", then a reopened cable channel. Stop must still end the thread.